When the pattern normaliser comes out not positive, or not a number, the pattern enumeration ends the whole run at once. That is right for an ordinary node fit. But the paired and quiet likelihood paths need to run two fits side by side and learn that a fit failed without the program stopping, so that the caller can decide what happens next. Today a bad normaliser in a quiet fit kills the run from deep inside. Ordinary fits should keep their current behaviour.

Right now the normaliser check is written twice, and it is unconditional both times. `small_pattern_sum` (used for K from 1 to 4) calls `silent_exit()` when `!(a > 0.0f)`, and so does the general path of `enumerate_patterns`. The check is negated, so a NaN normaliser also counts as a failure. Neither place can see whether the fit is quiet. The new quiet paths elsewhere (`quiet_log_likelihood`, `quiet_pair_log_likelihood`) return false rather than stop, and `prepare_fit` is being given a `quiet` argument that sets `ws.quiet` and clears `ws.failed`. So the enumeration has to honour that flag too.

I'll pull the test into one helper that takes the normaliser and the workspace. It returns early when A > 0. Otherwise it calls `silent_exit()` when `ws.quiet == 0`, and when quiet it only sets `ws.failed = 1`. `small_pattern_sum` has no workspace, only `ws.exp_table`. Rather than thread `ws` through the template, I'll take the check out of it and run the helper once in `enumerate_patterns`, after whichever instantiation runs. That means folding cases 1 to 4 into one block that keeps `capped` and checks `*A`. In the small case the divisions into E now happen before the check. In non-quiet mode the run still ends, so this probably makes no visible difference. In quiet mode the code goes on dividing by a bad `a`, so E may hold non-finite values. That is acceptable only because `quiet_log_likelihood` returns `ws.failed == 0`, and callers must throw the value away.

A test should pin down four things. A quiet fit whose normaliser is zero, negative or NaN reports failure and does not exit, for both a small K (4 or less) and a larger K. A non-quiet fit with the same input still ends the run. A normal fit returns the same `capped`, A and E as before. And `ws.failed` is reset by each `prepare_fit`, so a failure does not leak into the next fit.